When the module allocates a memory block on the portable build and never frees it, LeakSanitizer says nothing. The backend keeps every live block in a static table that owns it, so a block the module has lost track of is still reachable and is not reported. The sound, resource and RIFF backends are getting the same fix. Memory blocks, both movable and fixed, should show up as leaks in the same way. Everything callers see must stay as it is: handles, misuse reports and live-object counts.

Today blocks() is a static unordered_map from handle to a unique_ptr owning the PlatformMemory record. A movable block's handle is the record itself. A fixed block's handle is the address of its bytes. Because that static map holds real pointers for the whole run, every block still allocated at exit is reachable from a global. LeakSanitizer therefore treats a forgotten block as live and never names it, and a module leaking memory blocks goes unnoticed.

The other backends are moving to a Registry that stores addresses disguised as bitwise-complemented uintptr_t values. That still allows lookup but leaves nothing a leak scanner would follow. I can't use it here as it stands, because Registry keys an object by its own address. A fixed block's handle is its bytes, not its record. So I keep a map of my own, with the disguised handle as the key and the disguised record address as the value, plus local hide and reveal helpers. Once the record is out of any unique_ptr it is a raw allocation. platform_memory_alloc releases it into the map, and platform_memory_free deletes it after the entry is erased. The record's bytes are still owned by its unique_ptr member, so deleting the record frees the bytes too. A leaked record drags its bytes into the report with it.

One ordering problem. Today a fixed block of zero bytes is built and then the call returns nullptr, and the unique_ptr cleans it up. With ownership handed over by hand, I'd rather test movable and zero bytes before anything is allocated. That way the early return can't leave a stray record. The backend_enter call still comes first, as now. block_of can take a const handle, since it only hides the handle for the lookup. memory_backend_count has to reveal each value before it reads locks. The unlock and lock paths probably go through block_of and keep working as they are, but I'll check. I also need to look at whether anything resets or clears blocks() outright. Clearing the map now drops the only record of a block without freeing it.

A freed or unknown handle still goes to backend_report_misuse with the same message, and nothing is deleted. A double free reports the misuse and does not delete the record again.

Tests should pin down several things. A movable block, including one of zero bytes, round-trips through alloc, lock, unlock and free. A fixed zero-byte alloc returns null and adds nothing to the memory_blocks count. Locked blocks are counted in locked_memory_blocks. Freeing twice reports the misuse once the block is gone. If the suite runs under LeakSanitizer, a block left allocated at exit should now be reported.